When the file name handed to the picture-open dialog does not exist, the dialog does not report this plainly. Such names can come from outside, for example the command line or an old link. Pressing Öffnen with a missing file should show the dialog with an error saying the file does not exist, with the name in German quotes. If the missing file's folder exists and can be opened, the dialog should open there so the user can pick a neighbouring picture. Otherwise it stays where it is. Pasting from the clipboard must keep working as before.

Today cmdÖffnen_Click sets the wait cursor, disables the form and calls prepareChosenPicture for whatever dateiname holds. A name that names nothing probably ends up as a decode or open failure, which tells the user the wrong thing. It also leaves the dialog in the wrong place when the name came from the command line. So I check before any of that work begins. If dateiname is not the clipboard marker, and FileSystemNames reports it as neither a file nor an openable folder, I stop there and report it. I let openable folders through and leave them to the existing path rather than changing how folders are handled.

A new private showMissingFile, declared in the header, does the reporting. It works out the folder of dateiname with a small helper, folderOf. The helper cuts at the last slash and returns kRoot when the slash is at index 0, for a file in the root, or when there is no slash at all. If that folder differs from m_dir1's current path and can be opened, I call startAt on it. Otherwise the dialog stays where it is. I call show() because the dialog may not be visible yet when the name came from outside. I call setEnabled(true) so the form is usable once the message is closed. The message uses the Error icon, the title "Fehler" and "Die Datei %1 gibt es nicht.", with the name passed through FileSystemNames::displayed and inGermanQuotes. That needs the two new includes.

Tests should cover four cases. A missing file in an existing folder should move the dialog there and show the message. A missing file in a missing folder should leave the path unchanged. A name with no slash or a leading-only slash should map to the root. The clipboard marker should skip the check entirely.